Several source files each carry their own private copies of the same little-endian read and write helpers and the same ASCII lowercasing used for file-name checks. The jigsaw file reader and writer is one of them, with its own 32-bit get/put pair and its own case-insensitive extension test. The copies drift in signedness and naming, and a fix in one never reaches the others. I want the jigsaw file code to use the project's single shared byte-order and text helpers. Every jigsaw and BMP file it reads or writes must stay byte-for-byte the same.

Right now this file defines GetI32 and PutI32 in its anonymous namespace, plus a HasJigExtension that lowercases the ASCII letters of the path's extension and compares it with g.Files.sJigExt, rejecting an empty extension. ReadBlockLength, ReadHeader, BmpFileSize, WriteBlock, AppendBlock and BuildJigsaw all call the local pair. The header fields are read and written at fixed offsets: width at 9, height at 13, the code length byte at 17, the code at 18. The game-state code, the metafile decoder and the BMP code each carry near-identical copies, some signed and some unsigned. So I'm moving them all onto a shared bytes header and a shared text header rather than patching each file by hand.

For the fixed-offset spots I swap in the shared free functions directly. GetLEI32 goes where a signed value matters: the block length, where a negative value must still be caught and rejected, and the BMP width and height, where a negative height means top-down and INT32_MIN is refused. GetLE32 goes where the value is really unsigned, like the BMP info-header size, which no longer needs a cast through a signed type. GetLE16 replaces the hand-built shifts for the 12-byte core header, and it stays unsigned as before. In WriteBlock I write the size with PutLE32 after casting to uint32_t. OpenForRead keeps the size within INT32_MAX, so the bytes match what the signed put produced.

For the header and AppendBlock a cursor-style reader and writer reads more naturally than a column of magic offsets. The reader skips sizeof JIG_MAGIC and then takes width, height and count in order. That only matches the old layout if the magic really is nine bytes long, and the memcmp against sizeof JIG_MAGIC suggests it is, but I'll confirm it. The writer appends magic, width, height, count byte and code, then pads with zeros up to JIG_HEADER_SIZE. The old code pre-sized and zeroed the whole header, so the padding must produce the same zeros. The pad amount is JIG_HEADER_SIZE minus the written size, a size_t. If a code longer than JIG_CODE_MAX ever got here it would wrap around. I need to check that BuildJigsaw's callers, or an earlier check, already bound the code length.

AppendBlock changes shape slightly. The old version skipped both the memcpy and the scramble when size was zero. Now the writer appends the length, records the position, appends the data and scrambles from there unconditionally. An empty thumbnail or info vector can hand over a null data pointer with size zero. So the shared writer's Bytes must not memcpy from null, and ScrambleBytes must handle a zero length with a pointer one past the end. Both probably do, but they still need a look. The INT32_MAX guard stays in front.

HasJigExtension gives way to the shared HasExtension. I have to check that it lowercases the same way, compares against the extension including the dot, and still rejects a path with no extension. Otherwise ReadJigsaw would start accepting or refusing different names. The algorithm and filesystem includes may then be unused here. The include list also gets sorted, with picture.h moved into order.

Tests should pin the format down. A jigsaw built by BuildJigsaw and read back by ReadJigsaw should give the same width, height, code and blocks, and a golden file should be rebuilt byte-identically. The tests should also cover an empty thumbnail block, a negative block length being rejected, an uppercase extension being accepted, and a missing extension being refused. On the BMP side they should cover a 12-byte core header, a top-down bitmap with negative height, and the INT32_MIN height.